When I open a document or choose "Save As", the file dialog opens wherever the platform default puts it, not next to the document I am working on. I then have to browse back to my project folder every time. The dialog should start in the folder of the currently open document. When no document has been saved yet, it should start in the home folder. Other file pickers in the app have the same annoyance.

Right now the anonymous run helper builds a QFileDialog, sets its object name, accept mode, file mode and name filter, and never sets a directory. So the starting folder is left to Qt or the platform. The two entry points, chooseOpenPath and chooseSavePath, only take the owner widget, so the dialog has no way to know which document is open. I'll pass the document path through both public functions into run, and call setDirectory on the dialog. The callers in FileCommands already have m_controller.store().nameOfFile(), so they can supply it.

I don't want to compute "folder of this path, or home if empty" inline here. The import wizard and the bounce report need the same rule, so a shared StartFolder::of helper keeps it in one place. The attachment dialog works differently: it takes a start folder directly instead of a document path. The queued test answers are dequeued before the dialog is built, so the test path is unaffected by the new parameter. The edge case to pin down is an unsaved document with an empty nameOfFile, which should land in the home folder rather than the working directory. A test of StartFolder::of should cover that case and a saved path resolving to its containing folder.